The directory manager source and its header have many lines that run well past the column width the rest of the code base keeps to. Long signatures, exception messages built by string concatenation, lambdas and one-line `if` statements run off the right edge. This makes side-by-side review and narrow editors hard, and a format check would flag the files. Bring these files within the column limit in the project's usual wrapping style. The change must be purely cosmetic: no behaviour, signature, message text or comment wording may change.

Right now the file holds a number of lines that are much wider than the others. There are `TDIRArray::LowerBound`, `FindIndexEntry` and `FindPositionForInsert` with every parameter on one line, the `TDIRManager` constructor with its initializer list on the signature line, and `FileCreate` and `FileOpen` likewise. There are also the `fail` lambdas written on a single line, several `if (...) fail(...)` and `if (...) return ...` statements on one line, and long `platform::Exception` messages assembled from `std::to_string` pieces. None of this is wrong in behaviour. It simply doesn't fit the width the project works to, and the matching header has the same problem in its declarations, including the inline `FindByName` body.

The cause is only layout. The code was written or edited without being run through the formatter at the narrower limit. I intend to reformat to that limit rather than hand-edit a few offenders. The same pass applies to the sibling sources too (the free space manager, the single file system), so the result stays consistent with whatever the formatter produces there. Wrapping by hand would drift from the tool's choices and come back as noise on the next automated run.

The wrapping rules I expect to follow are these. Parameters that overflow continue aligned under the first parameter. A constructor's initializer list moves to its own line, indented four with a leading colon. A lambda body that no longer fits opens onto separate lines. A single-statement `if` whose body overflows drops the body to the next line without adding braces. A `throw platform::Exception(` call whose argument can't align under the parenthesis breaks right after the open paren and indents the whole concatenation. Where a concatenation can stay aligned, it just breaks between `+` operands. In `UpdateItem` the old-name message ends up split at a slightly different operand than the parent-ID message, and that is fine as long as the operand order is untouched.

The edge cases are all about keeping semantics identical. String literals must not be split or rejoined, so every exception message reads exactly as before, including the odd double space in the `SetSize` text. Trailing comments, such as the one after the `bInsert` return in `FindPositionForInsert`, must stay attached to the statement they describe, even when the `if` body moves to its own line. The `memcmp` condition in `WriteItem` and the `memcpy` call in `WriteDirPage` only gain line breaks between operands. Comment blocks in this file are already narrow enough and stay as they are, and so does the `TDIRManager` section rule. Decorative rules elsewhere that are too long may get broken awkwardly by the formatter, and that is worth a glance.

Beyond this file, the header's declarations must be rewrapped to match, so that declaration and definition look alike. `FindByName` becomes a three-line inline body there. Nothing else needs to change: no signature, include or call site moves.

For verification, the project should build with no new warnings, and the existing directory and container tests should pass unchanged, since no logic is touched. A format check over these files at the configured limit, reporting no differences, is the real thing to pin down. It keeps the files from sliding back over the width in later edits.